Changing a LayerGradient's start or end colour, start or end opacity, direction vector or compressed interpolation does not always show up on screen. The frame is not redrawn when the scene is otherwise idle. Each of these setters should cause the next frame to be drawn, so that the gradient updates right away.

Each LayerGradient setter only stores its field and then calls updateColor(). The start-colour setter calls setColor() instead. Nothing tells the scene that it changed, so a renderer that skips idle frames keeps showing the old gradient. The same gap is being closed across other nodes, such as ClippingNode, AtlasNode, ListView and the setBlendFunc overrides. They do it by calling markSceneChanged() wherever drawn state changes, and I follow that pattern. I call it in every setter right after assigning the field. I don't depend on updateColor() or setColor() to do it for me, because those may not mark the scene themselves, and that still needs checking.

These setters have no equality guards, unlike ScrollView or ClippingNode::setInverted. Setting the same value again therefore still marks the scene. That costs at most one redundant frame, and I accept it. A test should set each property on an otherwise idle scene and check that the scene is flagged as changed afterwards.